The image class publicly exposes whether an 8-bit picture uses the plain grey ramp, so outside code like the scan chain's interchange helper reads the index plane directly as grey. That ties callers to an internal storage detail. Callers should get grey pictures only through the public conversion.

Today IsGreyRamp is public, and its header comment invites callers to read Pixels() as grey without a copy. Interchange in the scan code does exactly that: it returns the raw pixels for 24-bit images or grey-ramp images. So knowledge of the palette layout leaks out of the class. Any caller that takes this shortcut depends on the index plane staying equal to luminance. I want that rule kept inside the class, which still needs the check for ReplacePixels and the per-channel table path. So I move IsGreyRamp into the private section rather than deleting it.

Interchange then shares pixels only for 24-bit colour and sends grey-ramp pictures through ToGrey, and its comment has to drop the grey-ramp sharing note. Other callers of IsGreyRamp outside the class still need a look, because they will no longer compile. A test should check that a grey-ramp image still comes out of Interchange as the same 8-bit grey picture. Whether this now costs a copy depends on how ToGrey handles grey ramps, which I should confirm.